The interval between two dates sometimes comes out wrong when the first date falls on a day that the target month lacks. From 31.1.2003 to 1.3.2003, counting months gives a negative day count instead of "29 päeva". From 29.2.2000 to 1.3.2001 the answer should be "1 aasta", but it gets a negative month.

Intervals and shifted dates are also always counted in Gregorian months and years, even when both dates are read in the Julian calendar. A Julian year shift should end on the same Julian day, and Julian intervals should count Julian months.

Today IntervalText takes both dates' Gregorian year, month and day through YmdOf. It sets the years to the difference of the years, less one if the anniversary built with DateSerial64 in the second date's year lies after the second date. For months it builds that anniversary, takes the month difference to it, and subtracts one whenever the first day number is larger than the second's. The days are whatever remains after the mid date, DateSerial64(y1+years, m1+months, d1). The weak step is the month correction. DateSerial64 normalises, so a day past the month's end carries into the next month, and "d1 > s.day" does not track that.

For 31.1 to 1.3 with only months counted, this gives one month, so the mid date is 31 February, which is 3 March. The days then go to minus two. For 29.2.2000 to 1.3.2001, the year anniversary is already 1 March. The month difference is zero and the day rule still subtracts one, giving minus one month.

I want each count to be defined directly: the largest count whose normalised date is not after the second date. I do not want to invent a better day-comparison patch, because month lengths and carries make such rules fragile. The direct check is cheap. I start at the count that lands in the second date's year, or month, and step down while the built date, as a day number, exceeds the second date. The starting guess is never too small, because a step adds at least 28 days and a carry adds at most 3. Count 0 reproduces the first date, so the loop stops at zero at worst. If the first date is after the second, I return only the negative day difference and skip the search. I split this into IntervalPartsOf, returning years, months and days, so the text formatting stays separate and the parts can be tested directly.

For the Julian side, I work in Julian day numbers through Jdn. A small pair of function pointers picks the calendar: daynumbers::jdnToGregorian or jdnToJulian to read a day, and the new GregorianSerialJdn or JulianSerialJdn to build one with the same normalising rule. Those serial functions are noexcept and return raw day numbers, so the search never throws on intermediate dates. ShiftedDateText also reads and builds in the answer's calendar now, instead of shifting in Gregorian and converting. Both paths, the short day shift and the large one, then go through FromJdn and a single InRange check that throws DateRangeError. Before, only the large-days path checked explicitly and the other relied on DateSerial64 throwing. The checked16 limits on the shifted year, month and day stay.

The extra julianCalendar parameter means the header has to declare IntervalParts and the new signatures, and every caller of IntervalText needs a look. The interval dialog has to pass whether both dates are read as Julian. It should probably also offer the year and month boxes from the same readings and calendar that the answer uses, so it never offers a unit the answer would drop.

Tests should pin down the month-end cases: 31.1 to 1.3 with months only and with both units, 29.2.2000 to 1.3.2001, and 29.2.2000 to 28.2.2001, plus the existing "month end" row, which still gives one month. A round-trip sweep should check that shifting the first date by the computed parts lands on the second. Julian rows should compare against Julian month arithmetic, and a shifted Julian year should end on the same Julian day.